The leftovers test, where a copy is killed and cleaned at the next start, only works when the books are a local SQLite file. When the suite runs against the test server, it breaks in three places. It makes the outside source file with SQLite's VACUUM INTO. It checks the books file directly, though on a server there is no such file. And it fills 300000 store lines, which is far too slow because a server's books are copied row by row through the program. The test should run on both backends and still exercise a copy that takes a while.

Today the test fills the Store table with a recursive insert that stops at 300000 rows. That gives a file of some tens of megabytes, so a backup or restore copy runs long enough to be killed partway. The test then writes an outside copy of the books with `ShareDataModule->Exec("VACUUM INTO ?", ...)`. After the next start it asserts, among other things, that `TBooksCheck::Check(env.DatabaseFile())` is Good, the row count is exactly 300000, and today's daily copy checks Good. The VACUUM INTO and the check of the books file assume the books live in a SQLite file.

On the server, VACUUM INTO is not a statement the server understands. `env.DatabaseFile()` names no real books, so the integrity check has nothing meaningful to look at. The row count is tied to a literal that also appears in the fill. The size also works differently. A server's books reach a file by being copied row by row through the program, so the same row count makes the copy far slower than a file copy. A tenth of the rows should still take long enough to catch mid-copy.

I'll add a small `LineCount()` helper that returns 30000 on the server and 300000 otherwise. The fill query will take that count as an argument, and the final count assertion will compare against it, so the two cannot drift apart. I'll also reword the comment to explain why the two sizes differ. For the source file, the other tests moving to the server already use `TBooksImport::Export(ShareDataModule->Connection(), file)` and check that its verdict is Done. I'll do the same here, wrapped in QCOMPARE so a failed export stops the test loudly instead of leaving a missing source file behind. I could instead give the env a general "copy books to file" helper, but the neighbouring tests branch inline on `TestEnv::OnServer()`, so I'll stay consistent with them.

The integrity check on `env.DatabaseFile()` only makes sense for a file, so I'll run it only when not on the server. The byte comparison for the backup case stays as it is. `FileBytes(env.DatabaseFile())` is read both before and after, so both reads see the same thing whatever that path holds on the server. Whether that comparison still means anything there probably deserves a look later. The daily copy check stays unconditional because the backup is always a file, even from a server. Copying a server's books out may well produce a file `TBooksCheck` accepts, but I should confirm that. The file needs the `support/BooksImport.h` include.

In the end the test should pin down the same facts on both backends. The hidden leftover from the killed copy is cleaned up. The outside target survives. The books hold exactly `LineCount()` rows. The daily copy made after the clean-up is whole. With the smaller count, the kill still has to land mid-copy on the server. If it doesn't, the leftover assertions would fail, so that part of the test also covers the smaller size.